The project's source formatting is uneven. Trailing comments on neighbouring declarations drift out of line, and one-line function bodies, packed switch cases and over-long lines sit beside differently styled code. Every file should follow one consistent style so that reviews show real changes rather than whitespace noise.

In this header, the trailing comments on `is_banner_size` and `zunocopy` start one column earlier than the comment on `accept_picture` just above them. The three prototypes read as a block, so their comments should line up. The fix only adds spaces before the `//`. Names, parameters and return-code notes such as "1 or 0" and "0, -1" stay exactly as they are, so the behaviour cannot change.

Across the project the same mechanical style goes everywhere. Short function bodies get broken onto their own lines, `case` labels get split from their statements, and lines that run too long get wrapped. Each file's own header moves to the top of its include block, and trailing comments get realigned. I prefer applying one formatter configuration to hand-tweaking single files, because otherwise the drift comes back. There is no behaviour to test. The existing suites should build and pass unchanged, and a quick rerun of the formatter should probably leave nothing to change.